The multi-drop line code and its end-to-end test do not build with the language standard and compiler we need to support. Member sockets are added with brace initialisation, and the test uses a designated initialiser. Both should build, with no change in how members attach or are polled.

Today `Attach` and `AcceptMembers` each push a new member with `links_.push_back(Link{socket})`. That only compiles if `Link` counts as an aggregate whose first member is the socket. `Link` probably carries other state with default member initialisers, such as buffers or timing, and under the older standard that stops it being an aggregate. I could give `Link` a constructor that takes the socket. But that changes the struct and may break other code that relies on `Link` being default-constructible or brace-initialised, which I still need to check. So I'd rather add one small member helper, declared in the class next to `AcceptMembers`. It default-constructs a `Link`, sets `socket`, and moves it into `links_`. That also moves the two identical constructions into one shared body. The same-user check and the close-on-reject path stay as they are.

The e2e test `ASlaveThatDiesLeavesTheOtherPolled` builds `RunResult{.out = ...}`, which is a C++20 designated initialiser. I'll declare a `RunResult`, assign `out`, and pass that to `LastSlaveLine`. Nothing new needs testing. Success means the project builds under the stricter setting and the existing multi-drop tests still pass unchanged.